The colour selector only lets callers change the number of columns. The gap between columns and the width and height of the colour boxes cannot be set from outside. There is also no simple way to move the selection or the hot box to the first, last, next or previous box, for example from keyboard handling. I want public settings for the gap and box size that lay the grid out again when they change. I also want stepping operations that stop at either end rather than wrapping.

At present `SetColumns` stores the new count in `m_grid` and calls `UpdateLayout`, but `m_grid.columnGap` and `m_grid.box` can only be reached internally. I will add getter/setter pairs for the gap, box width and box height that follow the `SetColumns` pattern: return early when the value is unchanged, otherwise store it and call `UpdateLayout`. Because `UpdateLayout` resets `m_itemHot` to -1, every real change clears the hot box. The stepping operations go through `SetItemIndex` and `SetItemHot` rather than writing the fields directly, so the usual notification and repaint logic still runs. Each one is guarded so it does nothing past the ends. With nothing selected (index -1), the step back does nothing and the step forward lands on 0. On an empty selector, first and last do nothing.

The test loads the discrete colours and changes the box width, then the height and the gap. It checks the rectangles of item 1 and item 11 and the control's overall size. After that it walks the selection and counts `OnItemSelect` calls. The count should be 4: the two moves that stay put must not fire. Finally it steps the hot box forward twice from the reset state and back twice, checking that it stops at 0.